The window cannot tell which folders in the folder tree are ticked, and it is not told when the ticks change. A click on a box, the space key, or rebuilding the tree all change the ticks silently. The window also has no way to fill the list from the keyboard: pressing Enter on a listed folder does nothing, although a click on it lists its items. The window needs to know the ticked folders in tree order and to hear of every change. Enter on a listed folder should fill the list the way a click does.

Right now the tree control keeps its check states to itself. toggleFromCheckBox and the space branch of keyPressEvent change the item check states and refresh the ancestor checks and bold. DeleteAllNodes clears the items and the root. None of them tells anyone. The only outward signal is listFillRequested, and it fires on a click. So the window has nothing it can rely on to enable or update anything that depends on the selection.

I will add a ticksChanged signal and emit it at each place the ticks move. In toggleFromCheckBox it goes after the ancestor updates. In keyPressEvent it goes on both paths: the early return for a listed item, and the normal end after the ancestor updates. In DeleteAllNodes it goes after the clear, because a new or empty tree is also a change.

The window will also need the ticked set itself. I will walk the items in tree order with QTreeWidgetItemIterator and keep an item only if it has a non-empty FolderKeyRole, is ticked, and is a listed item. That leaves out the file's own node, whose key is empty. The iterator needs a non-const tree pointer, so the const accessor casts. For Enter, a ListCurrentNode method emits listFillRequested for the current node when IsListedNode holds, so a keyboard fill goes through the same path as a click. Which key calls it is probably up to the window.

Tests should check that ticksChanged fires once per click, once per space press, and once on DeleteAllNodes. They should also check that the returned keys follow tree order and leave out unticked and unlisted nodes.